On first start, the shipped tree is copied into the data root and the system database names the sample enterprise, Mustergärtnerei, as the current one. If the shipped SystemInfo database has no row in its SystemInfo table, the sample is never named, so the program starts with no enterprise set. The seeded system database should get a row naming the sample, written together with the file it lands in. When the sample itself is not shipped, it should stay without a row, so it never points at a file that is not there.

The first-start seeding copies the shipped files into a fresh root and, as the existing test shows, writes the sample's path into "AktuellerBetrieb" while leaving the shipped tree untouched. The copy's field mechanism in CopyDatabases probably only changes the first row of the named table. With an empty SystemInfo table there is nothing to change, so the name is lost and nobody notices. A field therefore needs a way to ask for its row to be added, and only when the source's table has no rows. The seeding should ask for that on the SystemInfo field only when the sample enterprise exists.

I don't want to insert the row in a separate write after the copy. That would split the first start into two commits, and an interruption between them could leave a seeded root whose system database names nothing. Adding the row inside the copy's own commit keeps it all-or-nothing. The CopyDatabases tests already cover this: a table that has rows is changed and gets no row added, a field that does not ask adds nothing, and a failed commit on a later target takes the added row with it.

For this file, the test empties the shipped SystemInfo table first. It then runs two cases from a removed root: one with the sample, where the single "AktuellerBetrieb" value must be the seeded Mustergärtnerei path, and one with the shipped sample deleted, where the table must stay empty. Both cases must end as Ausgang::Angelegt. The row check uses Abfragezeilen, so the test needs support/tables.h and <vector>.